Every comb delay line holds a full second of samples, even though the models only design combs a few milliseconds long. Each reset clears that whole second, and changing models can allocate. Comb buffers should be sized to what the models actually use. Clearing should cost little, and switching models should not allocate. Longer delays must still work up to one second.

Today AllocDelayLine always builds a new one-second buffer, sized by OneSecond(sampleRate). SetDelayLength keeps the buffer when it already fits this rate, but it then memsets all d.size doubles. So a comb of a few milliseconds pays for a second of memory and a second of clearing on every length change. AllocModDelay also allocates anew on every call, even when its existing one-second buffer matches the rate.

I will keep size as the logical one-second limit, so DelayLastIndex still clamps against it. Next to it I add a capacity for the samples actually held: at least lastIndex + 1, and at least a fixed room above the longest comb the models design. That room is capped at size. A model switch then fits the existing buffer. SetDelayLength compares the new last index with capacity and reallocates only when it does not fit. It clears only capacity samples. The constructor's one-sample buffers need capacity 1. For AllocModDelay I clear in place when the length already matches. Tests should check that a short-to-short length change keeps the buffer and output stays unchanged, that a delay near one second grows the buffer, and that capacity never exceeds size.